Code that asks for photo-library permission can't be tested against a refusal or an undecided state. On this platform the library always reports itself as authorized, and a request simply hands back that same status. Tests need to choose both the current status and the answer a request returns, and then put the default back afterwards.

Today `PhotoLibrary::requestAuthorization` calls the handler with whatever `authorizationStatus()` reports. On this platform that is probably always Authorized. So a request never changes anything, and no caller can be tested on how it handles Denied or NotDetermined. I'll keep two process-wide values: the status right now and the answer the next request will give. Both start at Authorized, so production behaviour stays the same. A request then stores its answer as the new status before calling the handler, the way a real permission prompt would. I'll make both values atomic because a handler or a check might run off the main thread. A test-only setter fills in both values, and a reset puts both back to Authorized. That way one test can't leak its state into the next.

The test should check the default status first. Then it sets NotDetermined with a Denied answer, confirms the status reads NotDetermined, and makes a request. It should check that the handler received Denied and that the status now reads Denied. Finally it resets and checks that the status is Authorized again.